Saving treatment settings and loading them back does not always return the same schedule path. Absolute paths with "." or ".." steps, or relative paths when there is no folder, come back unnormalized. A schedule naming the settings file's own folder gets written as ".". The path read back should match what was written.

When writing, treatmentText turns an absolute schedule into a path relative to the settings file's folder, using the lexically normalized form, unless the result starts with "..". When reading, parseTreatment joins a relative schedule onto the folder and normalizes it, but returns absolute paths, and any path when the folder is empty, exactly as given. So an absolute path with "." or ".." steps keeps them on reading, and the writer's normalized output can differ from the in-memory value it came from. I'll always normalize when parsing: take the given path if absolute, otherwise folder joined with it (which is just the given path when the folder is empty), then apply lexically_normal. That is one rule instead of a branch that skips normalization.

On the writing side, a schedule equal to the folder itself makes lexically_relative return ".". I'd rather keep the absolute name there than write ".", so I'll exclude that case too. A test should write and then parse a few schedules: an absolute path containing ".." inside the folder, one outside it, a relative path with no folder, and the folder itself. Each should come back equal to the normalized original.